When extracting a Swiss intraday trade list, the extraction cannot tell which trades are already stored for the security. It also has no way to write new trades itself and does not know which domain the Swiss source uses. The form should supply all three, so that repeated runs append only the new trades of the list.

At present SpeedButton3Click in the form fills the ExtractionInput with page, savePolicy, SizeTemp and now. It wires hooks for saving the page, storing a row, follow-up fetches and waiting. The extractor now also expects the Swiss source's domain in the input, along with two hooks: one answers the newest stored trade and one posts a trade row. So the form has to provide them. I take the domain from Hosts.swissDomain(), the configured host settings, rather than hard-coding it.

For the hooks I create one IntradayTrades object on the stack, bound to Session and DataSource1. Both lambdas capture it by reference. Every trade of a list then goes through one table object, and its destructor closes the table when the extraction ends, instead of opening and closing the table per row the way the store hook does. The object outlives the SpeedButton3Click call because it lives in the same scope. LastTrade can throw when Intraday.db is unreadable. How the form deals with that still needs a look.

Tests should pin down that the harness's stored trade is what lastTrade returns. They should also check that each new trade arrives through postTrade.